Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, and some layouts differ from the formatter's output, such as constructor initializer lists, include order and nested ternaries. Running the formatter should leave every file unchanged, so the sources need to be brought into line with it.

In this test file, two lines are longer than the formatter's column limit. The first builds the bytes string in icon_file_pixels from a pair of istreambuf_iterator arguments. The second computes the reference pixel address inside the red-counting loop of ShowsTheFedFixInItsWindowAndEscapeQuits. I will wrap each one exactly the way the formatter does. For the first, the second iterator argument moves onto its own line, aligned under the first. For the second, the trailing multiplication by 3 breaks onto a continuation line. The result looks slightly odd, but I keep the formatter's layout rather than my own, so that future format runs stay idempotent.

Nothing about behaviour changes. The same offsets are computed and the same red-pixel thresholds apply. The other files get the same kind of pass, including joined initializer lists, sorted includes and expanded enums. That work is pure formatting, so no new test is needed. The existing tests should pass unchanged, and a format check should report nothing left to fix.